Checking a frame's weights before integration is slow for camera-sized frames. Today every weight is copied and then checked on a single thread, and that thread mostly waits on memory. The check should use the available OpenMP threads so a frame is copied and checked faster. A bad weight anywhere in the frame must still refuse it with the same message, and clean frames must still be copied whole.

Right now CopyCheckedWeights assigns the whole byte range into the copy. It then calls CheckWeightValues, which walks every float in one branch-free loop and throws RefusedCall if any value is NaN, negative, or above kMaxWeight. That is one pass to copy and a second pass to read back. The caller's weights usually sit in memory nothing has touched since they were made, so a single thread spends most of its time stalled on loads. I plan to split the pixels into fixed runs of 16384 and spread the runs across threads with an OpenMP parallel for. Each run is memcpy'd and then checked straight away while it is still in cache, and an OR-reduction over the runs gives the overall answer. The check has to read the copy and not the source, because the fusion reads the copy and another thread may be changing the source. I keep the comparison branch-free so NaN fails and the loop vectorises. The parallel region only starts when there is more than one run and we are not already inside a parallel region. The header comment should say that.

The throw moves out to CopyCheckedWeights so the worker threads never throw, and the message text stays exactly the same. The existing test with another thread flipping a weight between NaN and 1 should still pass, since we check the copy. The new test should use a 640×480 frame. A clean frame must copy byte for byte. A NaN, -1, or infinity must be refused at pixel 0, at 16383 and 16384 (the last pixel of one run and the first of the next), at a pixel deep in the middle, and at the very last pixel, which sits in the partial final run.